The song-search window test still talks to the game screen through the old flat, oddly named members: the main window is `app::TForm1`, and widgets are reached as `LibraryStatus`, `SearchText`, `Singing` and `Cover` directly on `GameScene`. The main window type and the scene's layout are being renamed and grouped by screen, with the song-selection widgets and the singing widgets each in their own group. The search test has to follow so that it builds and keeps checking the same behaviour: narrowing the list, the match counts, Escape restoring the selection, Enter starting the song found, and the cover replacing the fallback.

Right now the fixture's `startLibrary` builds an `app::TForm1` from `AppServices` and hands back a reference to it. The tests then reach into `form.game()` for flat members. `LibraryStatus` gives the "300 songs" and "N of 300 songs match" text, `SearchText` gives the "Find: …_" prompt and is checked for visibility, `Singing` is the element that appears once Enter starts a song, and `Cover` has a material name that should stop being "c-fallback" after decoding. None of these names exists any more once the main window becomes `app::MainWindow` and `GameScene` splits its widgets into groups for selection, options and singing.

The cause is a project-wide rename, so this file needs only mechanical edits. The sibling tests use the same new shape. The song-problems test uses `g.selection.libraryStatus`, `g.selection.songProblem` and `g.singing.group`, the session test uses `g.selection.startButton` and `g.singing.group`, and the options test uses `g.selection.title`. So here `LibraryStatus` becomes `selection.libraryStatus`, `SearchText` becomes `selection.searchText`, `Cover` becomes `selection.cover`, and the `Singing` visibility check becomes `singing.group->visible()`. `TForm1` becomes `MainWindow` in the fixture's return type, in the `make_unique` call, and at each `form` binding in the tests. The `m_form` member declaration probably needs the same change, since the session fixture changes its `std::unique_ptr` type the same way. I'll check where this file declares it.

I considered keeping the old names alive through aliases or forwarding members on `GameScene`, which would leave this test untouched. But the other tests are already moving to the grouped names. Aliases would leave two vocabularies for the same widgets and hide whether the new grouping is complete. Using the new names directly keeps the test honest about the structure it depends on.

The assertions themselves must stay the same; only how they reach the widgets changes. The exact strings stay as they are: "300 songs", "0 of 300 songs match", "Find: UBER zoe_", "1 of 300 songs match", and "c-fallback" for the cover material. So do the waits: the scan wait of 30000 ms, the 400 ms pauses and the key sequence. One thing to be careful about is that `searchText` lives under `selection`, as the search prompt belongs to the song-selection screen. I also need to confirm in the scene header that `cover` and `searchText` really sit in that group with those exact spellings, since the other tests don't name them. The cover wait grows longer with the extra `.selection`, so I'll wrap it across lines as the formatter would.

Nothing else in this file has to change. The `AppServices` construction and its `songRoots` setup stay the same. The `form.songList()`, `form.library().scanning()`, `form.viewer()` and `form.songFile()` accessors are still used by the other tests under `MainWindow`, so they stay as they are. I don't need to touch any include here for the rename, though other tests are moving platform headers into subfolders. I'll check whether this file pulls in any of those.

The test's job stays as before. It checks that typing filters the list with case, accents and word order ignored, and that a search with no match empties the list. Escape must hide the prompt and restore both the count and the earlier selection. Enter on the single match must start singing the right `song.txt`, titled "Überlicht". Long jumps must keep the artist-then-title order, and the selected cover must replace the fallback. If it compiles and passes under the new names, the rename has kept its behaviour.